Today the export's progress bar covers only the reading of the FIB file. The table writing, and above all building and compressing an Excel workbook, reports nothing and cannot be stopped. Progress should run once from 0 to 1000 across the whole export, so a long workbook export shows where it is. Cancelling at any point should leave no file behind and keep the old one untouched.

At present exportFile hands its Progress straight to tableOfFile and then calls writeTable, which takes no Progress at all. So the bar fills during reading and then sits still while writeXlsx fills cells and closes the workbook, and that last step is the slow one. I give writeTable a Progress parameter with an empty default, so existing callers still compile, and it passes it on to writeXlsx. The other formats keep their current calls. Nested callbacks would each count from 0 to their own total, so the bar would jump backwards. Instead I map each step onto a slice of one 1000 scale. Reading takes 0 to 900 for most formats but only 0 to 150 for xlsx. Writing runs from there up to 1000, or up to 500 for xlsx. A final report at 1000 follows a successful write.

writeXlsx reports every 1024 rows and once more before compression, and closes the workbook on cancel. Edge cases are a zero-row table, where the mapping must not divide by zero, and done values above total, which must be clamped. The test should check that the values never decrease and end at 1000, and that the labels "ligne 2049" and "compression du classeur" are both seen. It should also cancel at "ligne 1025" and again at compression, and check that the old g.xlsx is unchanged and no codebook is written.